The safe-file writer has two places that pick a temporary name beside the target file. One creates a new file exclusively; the other gives a name to an unnamed file through /proc/self/fd. Each has its own copy of the same retry loop: try a name made from the process id and a counter, move on while the name is taken, and stop on any other error. The two copies should become one, so that both paths follow the same rules and any later change to the retry policy is made once. The other safe-file writer in the project should get the same treatment.

Today `openNamed` and `nameUnnamed` each keep a static counter and loop up to 100 times. Each pass builds a candidate with `temporaryName(target_, counter++)` and writes it straight into `temporary_`. `openNamed` calls `open` with `O_CREAT | O_EXCL` and mode 0600, then applies the requested mode with `fchmod` and wraps the descriptor with `fdopen`. `nameUnnamed` calls `linkat` with `AT_SYMLINK_FOLLOW`. Both retry only on `EEXIST`, stop on any other error, and clear `temporary_` before returning false. Only the single operation that claims the name differs between them.

I plan a template in the anonymous namespace next to `temporaryName`. It takes the target and a callable that tries one name, and it returns the name that worked, or an empty string with errno left from the last attempt. The contract is that the callable returns false only after a system call has set errno, so the `EEXIST` check still means what it did. In `openNamed` the lambda records the descriptor in a captured `fd`. The `fchmod` and `fdopen` steps then move out of the loop. On failure there they close the descriptor, unlink the file, clear `temporary_` and return false, as the loop did before. A generic callable fits better than passing an enum or flag for "open" versus "link": each caller keeps its own system call and its own captured state, such as the descriptor or the `/proc/self/fd` path.

The counter moves into the helper as a static local. Because each lambda has its own type, every call site probably still gets its own instantiation and so its own counter, much as today. The names are still made the same way, so the spread of names does not change. `temporary_` is no longer assigned on each attempt, only once with the result. This matters because callers rely on it being empty after a failure. The other writer class has the same two loops around `NewFileName` in `openNew` and `nameNew`. It gets a matching `MakeBeside`, and `openNew` keeps its guard so that it runs only when no descriptor was already obtained.

Tests should cover four cases. If the first candidate name already exists, a later name is used and the file ends up there. An error other than `EEXIST`, such as an unwritable directory, stops at once and leaves `temporary_` empty. A failure after the name is claimed leaves no stray file behind. The unnamed-file path should still link under a fresh name and return true.